The test helper that brings a window up connected to the device simulator always writes the same default link settings. The new fault-matrix tests need some windows to start with extra link settings, such as a different speed, and the helper cannot do that today.

Right now ConnectedWindow starts the simulator with the given Options and calls writeSettingsForSimulator() with no arguments. It then creates the window and runs FormActivate, and it stops with qFatal if LinkConfirmed is not set. So every test that uses it gets a settings file whose "связь" section holds only the defaults. Some fault-matrix rows probably need to run at another speed, for example where a UART2 check reads MonitorSettings.baud. For those I want to pass a few extra lines into that section. The alternative is to have each test write its own settings and repeat the start, create, activate and confirm sequence, which would copy the fixture's logic into many places.

I will add a defaulted QString parameter, extraLinkLines, after options and pass it straight to writeSettingsForSimulator. I still need to check that writeSettingsForSimulator accepts the text and puts it inside the "связь" section. Because the parameter defaults to empty, existing callers keep working unchanged. A test should show that an extra speed line actually reaches the window's link settings, and that the device still answers the first activation.